The redact tests in the config test file don't match what the project's formatter produces. Some table rows keep the input text and the expected set on one line and push the warnings onto the next. Other files have the same kind of drift. I want the file to match the formatter's output exactly, so format checks stay quiet and later changes to these tests show only real edits, with no change in behaviour.

In RedactReadsItsWordsAndErrsOnThePrivateSide, each table row holds three things: the YAML input, the expected RedactSet, and the expected warnings. When a row is too long for one line, the input and RedactSet::all() currently share the first line and the warning strings follow below. Other tables already put each element on its own line once a braced row wraps, for example the "private, loopback and shared kept" row in the redact test. So the formatter probably wants one element per line in that case, and these rows are the odd ones out. The same cleanup also joins declarations that now fit on one line, such as the redact() signature. That suggests the project's line limit and wrapping style are simply being applied across the board. I'll do the same here rather than hand-tune a layout that the next formatter run would undo.

The only rows to touch are those that already wrap. The short ones, like the single "redact: mac" case, stay as they are. I must not change any string contents. The warning messages are split across adjacent literals that concatenate, and their text is exactly what the tests assert, so I won't rejoin or reflow the words inside them. No new test is needed. The existing expectations should pass unchanged, and the formatter should report no differences for this file afterwards.